Freeing an image handle is written out by hand in many places: point the common component at the handle, then free its memory. Some of these copies skip a zero handle and some do not. Every place, including stopping the scanner, should free images the same way.

Today TMainForm1::stopScanner, when ScannedPage is set, first has the progress display drop the page if it is showing it. It then calls IkCommon1->SetImgHandle(ScannedPage) and IkCommon1->FreeMemory() and clears ScannedPage. The same two calls appear in the main form's destructor, in a private releaseImage member, in TViewerTab::freeImage, in ScanJob::release and in a progress holder's set(). The copies do not all handle a zero handle the same way. I am moving this into one free function, app::releaseImage(common, handle), in its own header. It skips a zero handle, which is the rule ScanJob::release already follows. A member helper on one form would not reach ScanJob or the viewer tab.

In stopScanner I keep the outer check on ScannedPage, because it also guards the display reset and the clearing of ScannedPage. Only the pair of calls becomes the helper call, and the display still lets go of the page before it is freed. The main form's header loses its releaseImage declaration, and every caller includes the new header. A test should check that a zero handle frees nothing and leaves the common component alone. It should also check that a real handle is freed once.